Several tokenctl command source files each keep their own private copy of the code that opens the state folder's store and loads a slot's token, including its error messages. The copies can drift apart. There should be one shared implementation, so every command opens stores and reports missing or damaged tokens the same way.

In this file, OpenStore and LoadExisting sit in an anonymous namespace. OpenStore prints the Store::Open error to stderr with a "tokenctl:" prefix. LoadExisting turns kMissing into "slot N holds no token" and kDamaged into "the token file of slot N is damaged", both through BadArgument. Another command file has the same OpenStore in its own anonymous namespace and a LoadExisting of the same shape. I plan to keep one copy in that other file. I will close its anonymous namespace before the two functions so they get external linkage, and declare them in the shared tokenctl header next to BadArgument. Because the header's declarations now use simtoken types, it also needs store.h and <memory>.

Here I only delete the local copies. ParseSlot stays, since its signature differs from the other file's version. The remaining calls should resolve to tokenctl::OpenStore and tokenctl::LoadExisting through the header, though I still need to check that this file's namespace setup makes that lookup work. A test should confirm that a missing slot and a damaged token file still give exit code 2 with the same messages, and that a failing Store::Open still prints its reason.